The register window fills its grade-group and class drop-downs by passing a data control and a database path to the combo fillers. The other windows are dropping that pattern. This window should fill both combos from the window's own database connection, with the same list variants and the same behaviour.

Right now RegisterWindow::Form_Load calls FillGradeGroupCombo with *Data2 and databasePath(). Combo1_Click calls FillClassCombo the same way, with ClassVariant::Full. The helpers are moving to take a connection instead of a data control plus a path, and the weak-subject, single-exam, multi-exam, score-entry, survey and exam-number windows all get the same change. So this window has to switch to connection() too, or it will stop compiling against the new signatures. Keeping Data2 and only adding the connection is not an option, because the fillers will no longer accept the data control.

Everything else stays as it is. The databaseAvailable(host(), this) guard still decides whether the grade groups are filled. GradeGroupVariant::Common, ClassVariant::Full and the m_classes output are unchanged. The Combo3 rebuild loop still reads Combo2. I still need to check whether Data2 is used anywhere else in this window. A test should confirm that choosing a grade group fills Combo2 and m_classes with the same Full entries as before, in the same order.